When a second start of the program finds the first one running, the first instance's window should come to the front, and that does not happen reliably. Also, Windows hides a new notification-area icon, so a fresh install seems not to run. Users should be told once where the program lives.

Today, when a later start finds a running instance in the shared memory, it just posts WM_SHOWINSTANCE or WM_CLOSEINSTANCE to the stored window. The first instance is a background process, so Windows probably refuses its attempts to take the foreground, and its window may come up behind the others or only flash. The later start is the process the user just launched and holds the foreground right, so it should call AllowSetForegroundWindow for the owner of `running` before posting. GetWindowThreadProcessId can return zero for a stale handle, so I skip the allow step then but still post. I route both system calls through a small struct whose defaults are the real functions. A test can then pass its own calls and check that the allow step comes before the post, with the right process id and request.

For the notice I add a Notify method on the tray application. It does nothing unless the icon is enabled and shown. The icon's stored record is the small one sent through Shell_NotifyIconA, so I build a full NOTIFYICONDATAW for the same hWnd and uID with NIF_INFO and truncate the title and text into it. The caller shows it only for local or portable installs, and only while a new TrayNoticeShown setting is unset. That flag is set after the first call to Notify, whether or not the icon was shown, so the notice appears at most once.